A late answer can be taken for the wrong request when a passthrough is involved. Today the wait for a possibly late answer is kept per station and keyed to its slave. A passthrough's answer, though, comes from the address in its text. A late reply then gets read as the answer to the next request to that address, and a value lands on the wrong point. The wait should follow the address the answer really comes from.

Right now each Station carries answerMayCome, noReplyAt and unansweredRead. MakeRequest refuses any request to that station while AnswerMayCome(station) holds, for twice the reply time-out. The one exception is a read of the same first point. That works when the answer comes from the station's slave. A passthrough sent through slave 5's DIRECT point is answered by the target named in its text, say 7 or 8. A late answer from 7 or 8 then doesn't hold back a read of 7's station or the next passthrough to 8, and a reply names only its address, so it gets taken as theirs.

I'll key the wait on the answering address and keep it on the Port, since passthroughs for any address go out on the same line. Each Port holds a vector of waits, at most one per address, each with its since time and sameRead. An expired wait is dropped when it is looked up. Passthroughs never get a sameRead. The Station fields, the comments in Request and the engine declarations change to match. The test should cover a late passthrough answer against its target's read, and against a second passthrough to the same address.